Add a way to learn where the page data of an open fax file ends: the offset just past the last page that the header counts. This lets callers find trailing bytes or append safely. A file whose counted pages do not fit should be reported as a bad format, not silently cut short.

The reader can already walk pages with WholePages. That walk is deliberately lenient: it stops quietly at the first page whose header or data runs past the file, or whose length is not positive, and returns what it found. That suits recovery, but it cannot answer where the counted pages end, because a damaged file just looks shorter. So I am adding a strict walk. It starts at header_.FirstPageOffset and reads exactly header_.PageCount pages with ReadPageAt. Each next position is dataOffset plus ImageLength. When the count is done, it returns that position.

Every failure of the counted pages to fit in the file becomes ecFaxBadFormat. ReadPageAt's ecReadPastEof is mapped to it, while other ReadPageAt codes pass through unchanged. A negative ImageLength is bad, and so is any data end past st_size. I take st_size from a single fstat at the start. A fstat failure goes through FileErrorFromErrno, and a closed reader gives ecBadHandle. Unlike WholePages, a zero-length image is allowed here. With PageCount 0, the result is FirstPageOffset.

The declaration and its comment go in the class header. Tests should cover:
- a good file, where the end equals the file size, or the start of any trailing bytes;
- a truncated page header or page data;
- a negative length;
- a closed reader.